A user's write share on the hive does not seem to count the real size of the values it writes. A user setting large values is charged far less than it stores, so one user can still fill the disk. Each write should be charged its true size.

In `RequestHandler::Handle`, the `stored` byte count passed to `takeWriteShare` is computed only after the `setsValue` branch has built the `Host::RegistryData` for the hive. As the new comment says, the value moves into that data during this step. So `storedBytes(request, setsValue)` probably reads a moved-from, likely empty value and charges little more than the key and name. The share check then happens before the write, as intended, but against the wrong figure.

The fix is to compute `stored` before `data` is built, while `request` still owns its value. I could instead derive the size from `data`, but that would mean changing `storedBytes` or duplicating its logic. Moving one line keeps the helper as it is. Computing it earlier also runs before the nul check on `valueName`. That costs nothing if `storedBytes` is a pure size sum, which I should confirm. A test should have a user repeatedly set large values until `takeWriteShare` refuses. It should check that the busy reply arrives once the summed value sizes exceed the share, not much later.